Legacy Excel .xls workbooks can be picked in the file list and reached by a folder walk, but the count command reports them as "not a countable file type", and the window lets you list them with nothing to count them. Users with older spreadsheets get no word counts. .xls files should be counted like the other supported document types.

Today .xls appears to be a listable type without a counter, so the test suite uses it as its stock example of an uncountable file. In the count command tests, FolderWalkCollectsByExtension drops a sheet.xls into the tree to show it is skipped. EachFailureNamesItsFile expects the exact error "tallywright-count: <path>/sheet.xls: not a countable file type". Once .xls gets a real counter, both tests would be checking the wrong thing. I don't want to weaken them, so I'll swap the fixture for an extension that should still have no counter. sheet.xlsb keeps the spreadsheet flavour and, as far as I know, nothing reads it. I need to confirm that before relying on it. The expected error text changes only in the file name.

The window test ARunWithoutCountersLeavesTheControlsAsTheyWere has the same dependency. It turns on CountXls, lists a sheet.xls and adds it to get a row with no counter. Once every type the file list offers has a counter, that route is gone. So I'll add a notes.adoc row directly and note why in a comment. I still need to check whether the folder-walk expectations mention any other extension whose status changes, and add tests that actually count an .xls file.